At the bar station, the pending-calls list gives no sign of how long each room's call has been waiting, and nothing flags a call that has waited too long. Staff need each pending entry to show its minutes waited and to stand out when it is late, so slow service gets noticed.

Today the window lists pending calls in l_called with their list text only. The station stamps calls, and it is gaining a clock, waited_minutes(), a periodic check_waiting() and a call_late signal. The window still has to show these. I want the entry's text to stay the call's list text, because other code probably matches entries by it and the bill and detail panel read it. So I keep the minutes in an item data role, waited_role, an int, and let a delegate draw them at the line's right end. That is better than appending "2分" to the text. A show_waiting() slot refreshes every pending entry's role, probably on each waiting check. render_late() recolours an entry with late_colour once call_late fires.

A few edge cases matter. Entries with no role set must paint as before. Selected late rows still need readable text. Tests should pin the role value against a set clock, and the red foreground after the call turns late.